The data table for the bracket final test, finalWinWritesBothResults, is hard to read. Each row spreads four name strings over several lines, one column per line. The formatter does that. A reader cannot see at a glance which names are the finalists and which are the expected winner and runner-up. I want each case to fit on one short line that shows the finalists and the results as pairs, with a brief comment saying what they are. The cases checked and what the test verifies must stay the same. Only the presentation should change.

The data function for finalWinWritesBothResults declares six columns: bracket, upperWins, and four QStrings named upper, lower, winner and runnerUp. For every bracket in kBrackets it adds five rows. Because there are so many string operands, the formatter breaks each row into a staircase of single strings. Pairs like the "upper wins" and "lower wins" cases then look alike even though their expected results are swapped. The test body fetches upper and lower, sets them on the final's upper and lower QLineEdits, clicks upperWin or lowerWin, and checks the into and runnerUp fields with QTEST against "winner" and "runnerUp".

The names naturally come in two pairs: the finalists (upper, then lower) and the results (winner, then runner-up). I plan to fold each pair into one QStringList column, finalists and results. The recurring pairs become named locals, annBea, beaAnn, none and anims-style anns. Every row then reads as "upperWins, finalists, results" on one line, and a lower win visibly reverses annBea into beaAnn. I could keep four columns and only tidy the whitespace, but the formatter would probably undo that, and the pairing would still be hidden. The menu route test is getting the same grouping treatment, so this keeps the two tests consistent.

Once results is a list, QTEST by column name no longer fits the two checks. The body instead fetches finalists and results, indexes [0] and [1], and uses QCOMPARE for the into and runnerUp texts. Indexing assumes every list has exactly two entries. That holds for all the locals, including none, which is two empty strings rather than an empty list. That detail matters: an empty list would index out of range in the both-empty rows. The rows stay unchanged: "both empty, upper" and "both empty, lower" still check that a click on empty finalists writes empty results. "Same name" still expects Ann in both fields.

The test's coverage should be identical afterwards. The same five rows run per bracket with the same inputs and expectations. fillEverySlot still runs first, and onlyChanged still checks that only final.into and final.runnerUp change.